Moving or inserting columns in the dictionary editor shifts every question, empty field and page set, but leaves the generated sections alone: the marked/unmarked column list and the columns to check for missing data still name the old positions. After such an edit the analysis marks the wrong column and checks the wrong columns for missing data. Both sections should follow the columns they describe through every column command, so that a rearranged dictionary, with its data rearranged the same way, gives the same results. The tests should state these updates exactly.

Today the column commands, opMoveVariables and opInsertColumns, rewrite the start columns of every section they know, the page sets, the record length and the count of empty fields. The expected diffs in these tests list exactly that and nothing more. So a move of Milk and Tea from 8-13 to 14-19 leaves "[MARKED/UNMARKED COLUMNS] Marked Column1" at 8, which after the move belongs to the Empty Field. The missing-data ranges 5-16 and 20-30 also stay put, although different content now sits in those columns.

The marked columns are simple: each key names a column, and it should go wherever that column goes. In the move it goes from 8 to 14, because the mark belongs to Milk's two-column frequency. The missing-data ranges need more care. A move can split a range or join two. In the first move, Clinic is not checked and lands at 11-13, which cuts 5-16 down to 5-10 and starts the second range at 14. In the second move, Other Question3 goes from 27 to 17, so 17-20 become checked and 5-16 grows to 5-20. Shifting each range's two ends by arithmetic cannot give these results. I will expand the ranges into a flag per column, carry each flag to the column's new position, and then rebuild the ranges from the flags. This also handles ranges that meet or become empty.

Inserted columns need a rule for their flag. They take the state of the field they join. When the Empty Field at 14 grows by 3 at column 17, it is inside the checked range, so 5-16 becomes 5-19 and the later range shifts to 23-33. When columns are added at the end, the last range stretches to 35. In the other insert case a new Empty Field2 is created and 20-30 becomes 20-33. I am inferring that the new columns take their neighbour's flag; I still need to check that rule against a case where the neighbour is not checked.

One edge case is a dictionary with no missing-data section at all. After an insert at the end, the expected result is that the section gets written, because the analysis probably reads an absent section as a default whose columns would no longer match. I want to confirm how the analysis reads an absent section before I rely on that. Sections that did not change must not be rewritten, so a command that touches neither section adds no lines to the diff.

The tests should pin down each exact key change as the diff reports it. The first move shows the marked column going 8 to 14 and the ranges 5-16 to 5-10 and 20-30 to 14-30. The second move grows the ranges to 5-20 and 24-30. The three insert cases and the added section should appear as listed. The comment on the first move should also say why Clinic falls out of the check, so that a later reader sees the per-column reasoning.

Beyond this file, the supplements' column keys and the example-study run test should show, end to end, that the analysis gives the original results once the data are rearranged the same way. That separate test will probably catch any column the editor forgets. Removing columns needs the same treatment: removed columns drop out of both sections. I still need to look at the remove command to make sure it shares the same remapping.